The image-processing component can only be pointed at a framework bitmap or at a pixel store. It cannot be bound to a view. An application that shows an image in a view has to hand over the view's store or bitmap by hand. When the view later replaces its store, or is destroyed, the component keeps a stale pointer. Its operations also ignore the view's selection and background. I want the component to attach directly to a view, the same way the I/O component does. It should keep following the view's current image and honour the view's selection and background colour. It should drop the view cleanly when the view goes away.

Today TDadirAvProc holds either a borrowed TIEBitmap through SetIEBitmap, or an own store in ownedStore_ that wraps a TBitmap. SetAttachedIEBitmap just forwards to SetIEBitmap. Update only marks attachedBitmap_ as modified. GetReSel always reports the whole image with no selection. The background is a plain member. Nothing in the component knows about a view, so anything it holds goes stale when the view swaps its store or frees itself.

The I/O component, TDadirAvIO, is gaining the same binding, so I'll mirror its shape. There will be a view_ pointer and a SetAttachedDadirAv setter. If the view has a store, the setter attaches it. If it doesn't, the setter wraps the view's framework bitmap in the component's own store. The setter also registers for free notification and registers a bitmap-change listener whose handle is kept in viewListener_ (-1 when there is none).

The listener handles two cases. If the view replaced its store, the component takes the new store. If the view still has no store but its bitmap changed, the component re-encapsulates that bitmap in ownedStore_. On a destroying notification it forgets the view. Notification(opRemove) does the same and falls back to the own store. RemoveViewListener runs in the destructor and at the start of every attach call.

The attach setters need care. Passing null to SetAttachedBitmap or SetAttachedIEBitmap while a view is attached must not detach the view. I'll have them return early in that case, after the listener has already been removed by RemoveViewListener. A non-null argument clears view_. SetAttachedDadirAv calls SetAttachedBitmap internally, which clears view_, so I must reassign view_ afterwards. Passing null to SetAttachedDadirAv frees the working store's pixels rather than leaving it attached.

Three more behaviours follow from having a view. Update asks the view to update and calls ImageChange. GetReBackground and SetReBackground delegate to the view's background. That means SetReBackground and SetBackground can no longer be noexcept. GetReSel asks a TDadirAvView for its selection. With no selection it returns false. A selection with an empty mask returns true with the whole image. Otherwise it returns the mask bounds with x2 and y2 made exclusive (+1).

Tests should pin down several things. The component follows a store the view replaces. It re-wraps when only the view's framework bitmap changes. It survives the view being freed first. The selection rectangle should come out right, and a background set through the component should reach the view.